The benchmark suite measures header parsing and pixel decoding but has nothing that times turning decoded samples into the display bitmap. That step runs over every sample on each redraw, so I want a benchmark for it to catch regressions and guide tuning.

Today the benchmark file covers decoding. DecodeImage runs at bit depths 8, 16 and -32 and reports in milliseconds. Mapping decoded values through the display transfer into an RGBA buffer has no benchmark, even though it repeats on every rebuild of the view. I'll add a separate benchmark that calls MapSamples from display_mapping.h, which means including that header. I won't fold it into DecodeImage, because then the mapping cost couldn't be told apart from the decode cost.

For input I'll use a 2048×2048 image with one channel. The values cycle through 0 to 4095 so the transfer sees a spread of levels rather than a constant. The Transfer is built once, outside the loop, with arguments 0 and {3000, 100}, so only the mapping gets timed. The output holds four bytes per sample. DoNotOptimize on the pixel buffer stops the work from being dropped, and SetItemsProcessed gives per-sample throughput. I'll report in milliseconds to match the decode benchmark.